The unit-rater tests keep UTF-16 and UTF-32 in two separate test bodies. Each one defines the same case struct, its own table and its own loop, and the two differ only in which rater they call. This duplication makes it awkward to see the two widths side by side or to add a case for one width next to a related case for the other. I want one table-driven test that covers both widths. Every existing expectation must keep the same outcome, and when a case fails the report should say which width it ran at.

At present there are two tests, Utf16 and Utf32. Each declares a local Case struct with a units string and an expected rating string, builds a constant array of cases, and loops with EXPECT_EQ. The UTF-16 loop calls rateUnits instantiated for NCharCode16 and std::uint16_t with NCharCode16::rateUtf16. The UTF-32 loop calls it for NCharCode32 and std::uint32_t with NCharCode32::rateUtf32. Apart from the width, the struct, the loop and the failure message are identical. The failure message streams only the units string, so a failing "FEFF 0041 000D 000A" case does not say which width produced it, and that string appears in both tables.

My plan is to fold both tables into one test, RatesUnits, and give Case an integer width field. Each loop iteration then picks the instantiation with a conditional: width 16 goes to the 16-bit rater and anything else goes to the 32-bit one. Both arms return a std::string, so the ternary type-checks cleanly. I store the result in a local and compare it once. The failure message becomes the width, the text "-bit ", and the units, which identifies failing cases that would otherwise be ambiguous.

I considered a typed or parameterised gtest fixture over the two code classes. It would need traits that map each class to its unit type and rater member pointer, and the per-width expectations differ. For example, NEL is considered at 16 bits, where "0041 000A 0042 0085" rates 4, but "0041 0085" rates 5 at 32 bits, and several cases make sense at only one width, such as 110000 or surrogate halves. A shared case list would not fit that. Tagging each row with its width keeps each expectation exactly as it is now and adds the least machinery.

Every existing row keeps its units string, its expected value and its comment. I only prefix 16 or 32, so the UTF-16 rows go first and the former UTF-32 rows follow. Behaviour worth preserving includes:
- the CR LF double count giving "4 BOM";
- the LS, FF and NEL notes;
- the zero-low-byte threshold rows, where the mark counts toward the length;
- the trailing FFFF and zero-unit trimming;
- "FEFF FFFE" reporting no mark at rating 0;
- the empty input rating 0.

The 32-bit rows cover the 10FFFF boundary against 110000, FFFFFFFF, an interior FFFF, and units beyond 16 bits.

The dispatch has one edge worth noting. Because the condition is `c.width == 16`, any width other than 16 falls to the 32-bit path. That is harmless while the table contains only 16 and 32. A mistyped width would silently run at 32 bits, but the failure message prints the width, so it would show up there. I see no need to add an assertion on the width.

Nothing outside the test needs to change for this, since the rateUnits helper and the CopiesOnlyTheGivenRange test stay as they are. The test should pin down every current expectation at its stated width, with no case dropped or moved to the wrong rater, so the merged test passes exactly when both old ones did.